Test helpers for writing and reading files and for recording displayed errors are scattered. Some live in a catch-all shell support header, and others are copied locally into individual test files. A failed fixture write goes unnoticed, so a test can pass or fail for the wrong reason. The wanted outcome is one shared set of helpers that all tests use, with every fixture write checked.

The shell core test pulls everything from one support header, and it calls WriteBytes to plant a stale lock file for a dead process without checking the result. If that write fails, the test still runs, and guard.TryTake() could succeed simply because there is no lock file at all. That would hide a real fault in stale-lock recovery. Other test files keep their own FileBytes or ReadAll copies. These disagree on what a missing file yields: one returns "<missing>", another returns an empty array.

I am splitting the shared helpers into focused headers: file bytes, a recording display, and scripted prompts. Each test includes only what it needs, and this file needs just the first two. WriteBytes now reports success, so each fixture write gets wrapped in QVERIFY and fails at setup instead of later. The other tests need the same include and QVERIFY changes, and their local read helpers become ReadBytes. Tests still pass if they stay green and a write failure shows up as a setup failure.